The reader's command line is parsed by hand and is fragile. Run with no arguments it can abort instead of printing usage, and an option-like argument is taken as a file name instead of being refused. I want standard argument handling: `cheque -- FILE` and `cheque FILE` keep working, and anything malformed prints the usage line and exits 64.

Right now `main` takes the arguments after the program name, treats the first as the request and calls `removeFirst()` on the list without checking its size. With no arguments at all that call runs on an empty list, which Qt does not allow. A `--` is skipped only when it comes straight after the request. An unknown option such as `--foo` is not refused: `cheque --foo` makes `--foo` the file name. I'll hand the arguments to a `QCommandLineParser` with two positional arguments, request and file. It handles `--` the usual way, refuses unknown options, and leaves room for cheque-specific options placed before the file later. I won't just patch the hand-written loop, because that would keep every edge case as my own job.

When parsing fails I use an empty list, so the existing usage line and exit code 64 still apply. I add no help option, so `--help` probably ends at usage too. Tests should check that no arguments gives 64 without a crash, that `cheque FILE` and `cheque -- FILE` both read the file, that `cheque -- -name` reads a file whose name starts with a dash, and that an unknown option or an extra argument gives 64.